The unit tests have grown with cases that repeat what neighbouring cases already cover. The entry-limiting table checks in-range values that pass unchanged, a negative counterpart of the huge-value row, and there is a separate table of float-to-text conversions. Similar overlap exists in other test files. This redundancy makes the suite slower to read and maintain without catching more faults. I want the suites trimmed to the cases that each pin down a distinct behaviour, with nothing meaningful lost.

The kLimits table drives one test over the base, range, near-relay and out-of-16-bit cases. Most rows expect a beep and a corrected value, and a few expect no beep and an unchanged value. "base in range" (20 stays 20, no beep) and "range below minimum base is fine" (3 stays 3, no beep) are both "valid value left alone" rows. "base fraction beeps unchanged" already shows a base value passing through. "huge negative range" mirrors "huge base" for a different field: a far out-of-range entry is limited and beeped, and "huge base" plus the two 16-bit rows still cover that. There is also the singleText data test for whole, seven-digit, negative and large values. That function is probably exercised indirectly through the number and text comparisons in the limit test, but I still need to confirm that nothing else relies on that table before I drop it.

I am pruning rows rather than rewriting the harness. The LimitCase struct and the verification slot stay as they are, so the remaining rows keep checking both the beep flag and the stored text or number. A cheaper alternative would be to leave everything alone, but the point is that each remaining row should say something the others do not.

The same pass covers the sibling test files. I drop near-duplicate rows from the offset, write-fault, file-name and sum/scale/clock tables, and the field-writing and carried-differences tests go too. The four-row serviceAndSerial table folds into a loop over file mode with service flag 99. That loop still pins the rule that the service value goes only to the unit and that a transmit file carries "X" for the serial. After trimming I will check that every kind of check (base, range, near relay, unknown kind, infinity) keeps at least one row.